Several test files each carry their own small helper for reading a path's permission bits, and the copies have drifted. One masks with 07777 and quietly returns 0 when stat fails. Another masks with 0777 and flags a failed stat. The pipeline test calls stat by hand and ignores its result. I want one shared helper in the test kit that every test uses. At the same time, these test files should be brought in line with the project's formatter, so line length and include order stop differing from file to file.

Right now the build hook test defines modeOf in its anonymous area. It stats the path, returns 0 on failure, and masks with 07777. The build test has a byte-for-byte copy. The scheduler test has its own modeOf that masks with 0777 and records a failed stat with EXPECT_EQ carrying the path. The pipeline test's EnqueueWritesACompactJobFile does not use a helper at all. It declares a struct stat, calls ::stat twice without checking the return, and compares st_mode & 0777 against 0600u and 0700u. So the same question is answered three different ways, and a missing file gives different results in each file: a silent zero, a reported failure, or whatever was left in the struct.

I'd rather not pick one of the existing copies and paste it into the others. That keeps the drift possible. The testkit namespace already holds ReadFile, WriteFile and TempDir, and each of these files already uses it, so a ModeOf there is the natural home. Each call site then becomes testkit::ModeOf(path) with no local definition. I still need to settle its contract inside testkit: which mask it applies, and what happens when stat fails. A failed stat should probably show up as a test failure that names the path, the way the scheduler copy does, not as a bare 0 that could be confused with a real mode.

I've checked the mask against the expected values. In the build hook test they are 0666 & ~currentUmask() and 0755 & ~currentUmask(). The others are plain 0600, 0700 and their unsigned forms. None of these carries setuid, setgid or sticky bits, so either mask passes today. The difference only matters if a directory someday picks up a setgid bit from its parent. I'll keep that in mind rather than change any expectation. The mixed literal types, 0600u in some places and 0666 & ~umask in others, compare against mode_t. The call sites keep their current literals, so no expectation changes.

The other part of this work is running the formatter over these test files. That moves <gtest/gtest.h> out of its own block and into the sorted angle-bracket group, so it lands between <arpa/inet.h> and <netinet/in.h> in the build hook test. In the pipeline test it goes before <httplib.h> and <sys/stat.h>. There it also puts the quoted project includes in alphabetical order, which moves internal/base/files.h and internal/secrets/secrets.h up. Long calls like base::Run(base::Command{...}), the testkit::Process constructors, the WaitFor assertion and the EXPECT_NE(...find...) checks get wrapped. The trivyArgs initializer list in the build test ends up with one element per line. None of this changes behaviour. The strings are only split at existing concatenation points, so the GIT_SSH_COMMAND value and the expected error messages stay the same text.

Some things still need a look. Once the local copies are gone, <sys/stat.h> may no longer be needed in a file. The build hook test still uses stat-related code, and currentUmask stays. Other test files may have their own mode helpers too, and they should be found and moved over. The testkit header and its build target need the new declaration and whatever includes it needs.

For tests, the existing assertions are the pin. The build log is 0666 & ~umask and the builds directory is 0755 & ~umask. The locks directory and build.lock are 0700 and 0600. The queue file is 0600 and the queue directory 0700. The jobs directory is 0700, and the job log and state.json are 0600. All of these must keep passing through the shared helper, and the formatting pass must leave every other expectation the same.